Loading a locomotive or waggon resolves its vehicle file, and the model that file names, against one fixed, process-wide program folder. Code that works with a different folder cannot load vehicles from it. That covers the vehicle-open dialog's preview, the train-composition helpers, tests that use a temporary folder, and any simulation with its own program directory. Vehicle loading should resolve all of its paths against a program folder that the caller supplies. The message and the "untouched on failure" behaviour stay as they are today.

Today TWaggon::LadeWaggon and TLok::LadeLok call the free function Programmdatei(Datei) to turn the relative file name into a path. If that path is missing or is not a regular file, they report the error and return false. Otherwise they fill the values and call TFahrzeug::ModellLaden. ModellLaden then passes Modelldatei to FahrzeugModellAufbauen, which probably resolves the model against the same global folder. So the folder is hidden state that every caller shares, and nothing can point a single load at another folder.

I'll pass a const Programmordner& explicitly. LadeWaggon, LadeLok and ModellLaden each take it as their first parameter, and the header only needs a forward declaration of Programmordner. The implementation replaces Programmdatei with Programm.datei and hands the folder on to ModellLaden, which gives it to FahrzeugModellAufbauen. I considered storing the folder on TFahrzeug. I rejected it because vehicle values are copied between TLok and TWaggon through TFahrzeugWerte, and because a temporary TLok loaded only for its values would still need a folder set first. A parameter keeps this stateless and makes every call site choose its folder.

Every caller has to change. TZug::FahrzeugEinfuegen and Richtungswechsel can take the folder from Simulation().Programmverzeichnis. The composition helpers FahrzeugHinzufuegen, LokSetzen and ZugreihungEinfuegen get the folder as a parameter, as do the preview function and the open dialog. Keep the failure path unchanged: the message still names Datei, and the waggon stays untouched. A test should load a vehicle from a temporary folder that differs from the default and check that the load succeeds. It should also check that a file missing from that folder returns false even when it exists elsewhere, and that the model is resolved from the same folder.